The conjunction table has its own enum for where the output goes (window, file, printout), while the ephemeris table already has an equivalent one. Two enums for one idea are confusing and invite drift. The conjunction text, tests and print form should use the ephemeris table's sink type instead.

The conjunction text functions KonjTitelzeile, KonjLegende and Konjunktionstext take a TKonjZiel with values Fenster, Datei and Druck. They only test it against Fenster: in the all-objects mode it picks the window title variant, and it picks the window variant of the date legend line. The ephemeris header already includes a sink enum, TAusgabeSenke, with the same three values. So I drop TKonjZiel, include the ephemeris header, and change the signatures. I do not keep an alias, because the old name would invite new callers. I also rewrite the header comment to say that the sink matters only for the German edition's wording.

The print form calls KonjLegende and KonjTitelzeile with Druck, so it switches to TAusgabeSenke::Druck. The window form, file export and tests need the same sweep. The behaviour must not change. The existing tests should keep checking that the Datei and Druck titles are equal. In English, Druck and Fenster should give the same title, and the window legend line should still come out correctly.